On the page-5 figure, a wide, low wall runs off the right side of the printed page. The scale comes only from the wall's height, so a 6.0 m base under a 1.5 m wall puts the heel end and the dimension lines beside it well past the printable width of 11 338 twips. The figure should shrink just enough to fit its full extent, dimension figures included, inside the printable width. Walls that already fit should keep their usual scale.

Today setFigureScales sets figureScale from baseFigureScale(backSoilHeight, rearWallUpperHeight) alone. Base width plays no part. The figure starts at x 2850 and the right-hand dimensions need about 2000 twips beyond the base, so a wide base overruns. At 0.45 m per 1000 twips a 6.0 m base puts the heel at about 16 183 and the dimension lines at about 17 533, against a page width of 11 338. The fix is to pass the height-based scale through page::fittedFigureScale together with baseWidth and the output surface. That keeps the height-based scale when it fits and otherwise raises it to baseWidth over 11 338 − 2850 − 2000, which is 6488 twips. I use the surface's printable width rather than a hard-coded page constant so the limit follows whatever the output device reports. The page-2 figure probably shares the same scale function and gets the same fit.

The page-5 test should pin the exact scale, 6000/6488. It should check that the rightmost drawn x above the text (y below 6900) is at most 11 338 but within 500 of it, so the figure is not shrunk more than it must be. It should also check the vertical dimension line beside the heel at the fitted scale. A shared test helper in support/drawing_extent.h provides rightmostX for both pages. The existing low-wall test on page 2 needs a narrower base so it still exercises the unfitted scale.